The VGA port and planar memory code does not follow the formatting the rest of the tree is being brought to. Enumerators are packed several to a line, trailing comments use extra spaces, and short loop bodies and switch cases are spread over lines where the style keeps them on one. Running the project's formatter over this file and its neighbours therefore produces noise diffs, which hides real changes in review. The file should match the formatter's output exactly, with no change at all to how VGA register writes, latch reads or planar writes behave.

Today the graphics controller register enum lists GC_SET_RESET through GC_BIT_MASK four or five to a line. The default branch of pc_vga_port_out has three spaces before its trailing comment. read_planar loads the four latches with a for loop whose body sits on its own line. The switch in write_planar spreads cases 1, 2 and default over several lines even though each is one statement plus a continue or break. None of this is wrong, but it is not what the formatter emits. Its output puts one enumerator per line, keeps two spaces before a trailing comment, and folds short loop bodies and short case blocks onto a single line.

I want the file to come out as the formatter leaves it, so I will run the formatter rather than touch the lines by hand. Hand edits would drift again the next time someone formats. Excluding the file from formatting would leave it as the one odd case. The same pass probably touches the sibling sources, the memory-layout header, the PPM writer and the tests, so the whole tree settles in one go. Edits made this way are far easier to review than reflowing by hand.

The thing to watch is meaning. The enumerators keep explicit values 0 to 8, so reflowing them cannot shift any register index. In write_planar, the case 1 path still stores the latch into the plane and continues, skipping the masked store. Cases 2 and default still fall through to the masked write after their break. The loop in read_planar still fills all four latches before the read-mode test. The comments keep their text.

Since behaviour must not move, no new test is needed. The existing graphics-text and planar tests should pass unchanged, and I should rerun them to confirm that. It would help to also run the formatter in check mode, so that reformatting the file a second time yields no further edits.